Drawing a texture with its own alpha under the standard blend at the texture's own size is slower than it should be, especially when the quad is mirrored. That is the most common draw in the game. Every such quad still builds per-pixel texel index tables, and mirrored rows go through the slow indexed per-column row instead of the fast straight one. These draws should take the fastest row the formats allow, both straight and mirrored, while producing exactly the same pixels as today. Other draws must be unaffected.

Today DrawAxisAligned tries UnitSteps only inside the key-runs branch, for kTexel quads under the standard blend whose texture has KeyRuns. When that branch does not apply, it falls back to TexelIndices for both axes, filling cols with one entry per column and texRows with one per row. It then scans cols to find out whether they are contiguous and drops into the generic per-row loop. A mirrored quad at texture size produces a cols table that steps by minus one. That is never contiguous, so every row of it goes through the indexed ShadeRow path. In AlphaTexelRow32 only the cols-null branch reaches TexelRow32Avx2.

My plan is to compute the unit-step test once, up front, whenever a fast row exists (PickRow is non-null and reference is off), and reuse it. The key-runs path then consumes the same cs and rs. When the steps are unit, I fill texRows directly from rs.start and rs.step, and set contiguous to cs.step == 1 without a scan. I build cols only for the mirrored case. Non-unit quads keep the TexelIndices route and the contiguity scan unchanged. One thing to check: the key-runs path now also requires PickRow to return a row. Before, it needed only !reference. I need to confirm that every format pair with KeyRuns has a row, so nothing silently loses that path.

For the kTexel standard case, I pick the row function once per quad. PickTexelRow maps the four target and source pairs onto AlphaTexelRow32 or AlphaTexelRow16, which are what the textured row would choose anyway. Otherwise it returns null and the old loop runs. Inside the loop, contiguous rows pass a pointer at firstColumn with cols null. Scaled or wrapped rows pass cols. Mirrored rows get special handling. Each pixel's result depends only on its own texel and its destination pixel, so I can reverse the source span into a thread_local scratch buffer and call the straight row on it. I prefer this over writing a reversed-order AVX2 variant of every row. A reversal with SSE2 shuffles is cheap, works for both texel sizes, and leaves the blend code in one place.

ReverseTexels loads 16 bytes from the tail of the input for each output chunk. It reverses four 32-bit lanes with one shuffle_epi32. For 16-bit texels it reverses within each half with shufflelo and shufflehi, then swaps the halves. Whatever does not fill a vector is copied one texel at a time. For a mirrored row, the leftmost source texel is cs.start - (n - 1), because cols[i] = cs.start - i. Vertical flips need nothing extra, since texRows already carries rs.step. An n of zero leaves the scratch empty and the loops do nothing.

Separately, AlphaTexelRow32 now calls a HasAvx2 outside the rows namespace. The CPU-feature check probably moves into a shared cpu_features header that other display code also includes. I need to make sure the old rows::HasAvx2 is removed or forwarded, so there are no two definitions. The SSE2 header and type_traits are newly needed includes.

Tests should compare against the reference path pixel for pixel. They should cover straight, horizontally mirrored, vertically flipped and doubly flipped quads at texture size, for all four format pairs. Widths should be below, at and off multiples of four and eight texels, to exercise both the vector loop and the tail of ReverseTexels. They should include a scaled or wrapping quad, to show the cols branch still works, and a texture with key runs, to show that path is still taken.